The default-constructed `Error` that `Result<void>` relies on currently allocates an empty-string message, which costs a heap allocation on every successful void result. It should cost nothing. Adding context to an error held by const reference should also be possible, not only to an rvalue error.

Right now `Error()` delegates to `Error(std::string())`, so it pushes an empty string into `chain_`. That means every default-constructed `Error` (the one `Result<void>` needs) allocates vector storage. I want the default to be a truly empty chain, so I'm defaulting the constructor. The catch is that `message()` currently returns `chain_.front()`, which would be undefined on an empty chain. So `message()` has to move out of line and return a reference to a static empty string when the chain is empty. `chain()` already returns a span, and an empty span is fine. The joined-message function probably needs a check too, so that it yields an empty string and adds no stray separator.

Separately, `context` only exists as an rvalue overload, so callers holding a const `Error&` can't add to it. I'm adding a `const&` overload that copies and then delegates to the rvalue one. I chose that over asking callers to copy by hand. Tests should pin down that a default `Error` has an empty `chain()` and an empty `message()`. They should check that `context` on a default error yields a single-element chain. They should also check that the const& overload leaves the source untouched.